Duplicating a row in the study list gives a copy that carries the same tracking identity as the original. Now that entries can start after one another through that identity, two entries sharing it makes links ambiguous. A duplicate should be an entry of its own, with its own identity.

Today duplicateEntry takes the selected row, appends an exact copy of m_studyList.entry(row), and moves it to just below the original. That copy includes tracking.identity. Entries can now follow one another by identity, through the start-after command and the follows field. So a second entry with the same identity leaves it unclear which one a follower is tied to, and deleting or moving either could misroute the link. The fix is to copy the entry into a local and, only when it has an identity, replace it with FreshIdentity(m_studyList) before appending. I give it a new identity only when the original has one, because an entry without an identity should not gain one just by being copied.

Other parts of tracking, such as follows, stay as they were copied. The duplicate then follows the same predecessor, which seems reasonable. The include of plan/PlanLinks.h is probably where FreshIdentity lives, and that still needs checking. A test should store an identity on a row, duplicate it, and then check that the copy has an identity and that IdentityOf differs between the two rows.